Two problems with switching between working windows. First, when a tall worksheet has scrolled the main window's client area, the next working window opened from the menu appears pushed down by that leftover scroll instead of at its own place. Second, when a working window refuses to close (for example the schedule window with changes it could not save), the menu switch goes on and opens the next window anyway, so the refusing window is no longer the one the user works with. Each window should open at its place, and a refused close should stop the switch.

Today Load makes the window, adds it to the client area's MDI area as a frameless subwindow and sets its geometry from PlacementOf. That place is in client coordinates from the area's top left. If a tall worksheet such as FormA left the vertical scroll bar part way down, the new window is positioned relative to the scrolled view. Once the worksheet goes and the area stops scrolling, the new window stays offset downward. Before adding the subwindow, I will set both scroll bars of the area to zero. That way the geometry I give lands where it should. I do this in Load instead of after the unload, because Load is the one point every newly shown window passes through. The test scrolls FormA's area to its maximum and opens CaseLibrary. After processing events, it expects geometry exactly (0, 0, 15700/15, 9000/15).

UnloadWorkingWindow already stops when close() returns false, but it returns nothing, so callers cannot tell. I will make it return bool. The result is true when nothing is loaded under that name, and also when that name's unload is already under way. In both cases nothing is in the way of the caller. It returns false only when close() refused. UnloadAllForms still goes through every name in kUnloadOrder, even after one refuses, so the other windows still close. It returns false if any window refused. I write it as `UnloadWorkingWindow(name) && allClosed` so the call is never short-circuited.

The header comments need updating to describe the new return values. OpenWorkingWindow should return early when UnloadAllForms fails, so that ShowWorkingWindow is not reached and the refusing window stays on screen. Other callers of the old void functions still compile, but each one probably needs a look to decide whether it should honour the refusal.